Every caller that builds a sync command assembles the item context by hand and reads today's date and the clock itself, and the CLI and desktop each translate the conflict choice into a policy separately. This duplicates setup and lets the callers drift apart. Callers, including this benchmark, should get that context and behaviour from one place.

This benchmark's Setup currently fills an ItemContext field by field: the allowed table loaded from char.dat under bench::TablesDir(), SystemToday(), std::time(nullptr) and a pointer to the code tables. It then passes the commands, the user, the code tables and that context to SyncCommands. The CLI and desktop callers do the same, and each also maps the conflict choice to a ConflictPolicy itself. The desktop maps "organizer" to left and "pc" to right, while the CLI works out which side is the organizer. That duplicated mapping is what I want to move into the command layer.

I am giving SyncCommands a single SyncSetup holding the tables pointer, the items and the dirs, plus a SyncItemContext helper that fills today and now. That way the benchmark no longer needs ctime or format/today.h. It leaves dirs empty, which is fine here because it sets request.state_root explicitly. The conflict choice becomes request.conflict, and the command layer maps it per pair in PolicyFor, depending on whether the organizer is on the right. A test should pin that mapping, including the default of keeping both records when no choice is made.